When a count run is split into slices, the slice file written today carries only first-place tallies and places. With prizes asked for, the paid-place results of each piece are lost, so the merged outlook cannot report prize chances. The slice format should record the payout and each participant's paid places, so that slices can be merged exactly.

The header comment in this file describes the slice file. It has a slice line, pieces, participants, then per piece the tallies with P participant lines of outright, seeded bits, best, worst and tie counts, then optional place lines, and an end fingerprint. The tally now carries an Extra of type OutlookExtraTally, and Sums saves it too, so a slice that drops it would merge without prize data. I plan to add a payout line, written only when prizes were asked for, using the shortest decimals that read back the same so the fingerprint stays stable. After each tally's participant lines I add P "prize" lines, each listing above:tied:count:seeded bits for every paid place held, in the order met.

The writer and reader both need updating, and the reader should probably reject a slice whose payout differs from the run's. A test should round-trip a slice with a payout and check that the merged prize places match a single-run count. It should also check that a slice without prizes reads as it does now.